The backup preparation for a VMware VM mixes announcing the task, checking that the client can run the module and validating module options into one long function. Comments still refer to numbered steps. The preparation should read as named stages with comments that describe what each stage does, and behaviour should stay the same.

Today prepare_resource_before_backup opens by logging the task kind, the VM name and the copy name. It then calls check_client(false) and get_special_parameters(), and each failure logs under kPrepareSignature and returns false. Only after that does it build the curlAPI and go on. I'll move that opening into its own private member that returns bool, so the preparation reads as a sequence of stages. I'm keeping it as a method rather than inlining checks elsewhere because nothing has been made at that point, so a refusal has nothing to undo. The log text and return values stay identical. The comments on capture_resource and describe_machine still say "Steps 6 to 20" and "Steps 6 to 11". I'll reword them to say what is captured.

In the header I also declare remove_work_files and delete_backup_snapshot as the two halves of clean_after_backup, with the second running under clean_mutex. Their bodies and the change to clean_after_backup still need writing. I must check that the locking scope of clean_mutex stays as it is. A test should confirm that a failing check_client or bad option combination still gives false before any curlAPI call, and that the logs are unchanged.